At the end of a scenario the engine can bring up a scoreboard of the top ten scores, from the summary or from the main menu, but the Qt front end never shows it. The player sees nothing and has no way to dismiss it. The scoreboard should appear centred on the screen with its entries in readable columns. It should go away with its OK button or Escape, and close with the program. Separately, when a window sends the engine a control, menu item or field that the engine does not know, nothing tells us. That slip should at least produce a warning.

Today the main window owns the login dialog, the summary, the about box, the help viewer and the border window, and nothing for the scoreboard. The engine's screen model can mark "TScoreboard" visible, but no widget is bound to it, so it never appears. The input paths, Click, Menu and Type, pass events to the engine through dispatch and throw away whatever the engine returns. A button wired to an element name the engine has not implemented therefore does nothing, and does it silently.

I am putting the scoreboard window in the dialogs file next to the summary and constructing it in the constructor alongside the other dialogs. In sync it has to follow the model. I don't want to rely on the binder's Visible flag the way the summary does. The window has to decide how it is shown: it stays on top when it comes up over the summary and stacks normally when it comes up from the main menu, it must be raised and activated, and OK must take focus. So the window gets a Follow method that compares the model's visibility with its own. It returns true only when it has just been shown. sync calls it when "TScoreboard" is among the changes and centres the window only on that true result, so an update to the window's text does not move it.

Centring is now needed from two files. The local centre helper in the main window file moves into the dialogs file as a shared function. The QGuiApplication and QScreen includes move with it, and the login, summary and main window all call the shared version. The summary's binding is also widening to include Text and Enabled. That makes the current condition, changes.count("TForm2") while the summary is visible, fire on any text or enable change and snap the window back to the centre after the user has moved it. I am changing that to the same pattern the login uses: note whether the summary was visible before ApplyChanged, and adjust its size and centre it only when it goes from hidden to shown.

When the engine ends, the list of windows hidden before close gets the scoreboard as well. Otherwise it could outlive the main window. The "main window waits" rule still looks only at TForm2 and TAboutBox. A scoreboard opened from the main menu leaves the main window enabled, and one over the summary is covered by the summary's own flag.

For the input results I am adding a small checkKnown helper that takes the InputResult, a noun ("control", "menu item", "field") and the element name. It calls qWarning with "The engine has no %s %s" when the result is Unknown. The scoreboard's OK button is the likely first case, because the engine may not handle "TScoreboard.OKButton" yet. The window's reject, which Escape triggers, routes to the same click, so closing always goes through the engine rather than just hiding the widget. Menu still re-applies the whole screen after dispatch, so check marks stay in step whatever the engine answers.

A test on the offscreen platform should write the model the way a scenario's end does and check several things. The scoreboard appears with the memo lines in fixed-pitch columns and fits a heading plus ten entries. OK and Escape either hide it through the engine or produce the "no control TScoreboard.OKButton" warning. The summary is centred once when it appears and not again on later text changes. Everything closes when the engine ends.